Board tests keep building the same fixtures inline. They repeat the "open job for mechanic N" record, the FILE0 with Normal/Rush names and colours, and the eight-priority FILE0. Each suite copies these with small drifts. The copies should live in one shared place that every suite uses, so a change to a fixture is made once. The company builder headers are also moving under tools/share_builders, and every include needs to follow.

The round-trip test in this file builds its three scheduled jobs with immediately-invoked lambdas. Each one calls Job(), sets r.mechanic to 3 and returns the record. The main-window test has its own Job() that hand-fills a record with priority 2 and a mechanic. The board-company header also defines Job() and kDay inline and fills the FILE0 tables itself. Once the shared record helpers move into a board_records support header, marking a job for a mechanic becomes a small shared helper, Scheduled(job, mechanic). I pull it in with a using-declaration next to Job and kDay and replace the lambdas with it. I am not adding a local helper, because the main-window suite needs exactly the same thing, and that duplication is the problem.

The records have to stay identical: reference, status '2' and priority 5 for b, and mechanic 3 on all three. The byte-for-byte round trip then still pins them down. The company_builder include moves to tools/share_builders, and the other builder, inspect and engine_error includes elsewhere need path fixes too. The build files probably need updating too.